When an application creates its own Vadar object with Vadar::make(), configures it and calls load(), that object is marked loaded but never receives the fetched client or environment. The data goes into the shared object instead. load() should fill the object it runs on, so self-made instances work like the shared one.

Right now load() calls Client::get() and throws the result away. It counts on the fetches installing what they bring into Vadar::shared(). The environment fetch probably works the same way. Inside the final write block the code only checks that frontendApiUrl() still equals instance, then sets isLoaded and a telemetry collector. For any object other than the shared one, this leaves client() empty and environment() at its default, even though isLoaded() reports true.

I will keep the fetched client in a std::optional that is filled inside the try. Then, in the same write block, after the instance check passes and only when shared().get() != this, I will call installClient and installEnvironment with instance. The shared object already gets these installs from the fetches, so skipping it there avoids installing twice. Doing the install after the instance check means a switched configuration still loads nothing. The header comment should say what load() now does. A test should build an object with Vadar::make(), load it, and confirm its client id and environment display config match the harness API.